When the shutdown cancels a stop's exit and the venue does not report what that exit sold, the stop stays fired. The current warning says it comes back on the first whole fill poll after recover_state. The warning and the file's header comment should say plainly that the next run reads what the exit sold. They should also name running out of time as one reason the shutdown could not tell, so operators reading logs know what will happen.

In exits_canceled_by_shutdown, a stop whose exit the shutdown cancelled with size left is brought back to pending, sized by the fills the venue reports. On a network venue that means a whole fill poll begun after the cancels. When no such poll happens, the stop lands in `unsettled` and a WARN says the venue did not say what the exits sold ("not seen finished, or no whole fill poll"). The same warning adds that after recover_state the first whole fill poll that reads it brings them back. The function is given a `deadline`, and the venue is asked only before it, so a shutdown that simply runs out of time also leaves stops unsettled. The message does not name that case.

I am rewording the WARN so it says the stops stay fired until the next run reads what the exits sold, and it lists "no time left" among the causes. I am also widening the file's header comment to say the sizing happens in the shutdown or else in the next run's polls after its recovery. The declaration's comment in the header file now names `deadline` and points to await_shutdown_exits for the next-run sizing. Nothing in the logic changes. A test should pin the new warning text, probably by making a shutdown whose deadline passes before any whole fill poll.